When the Sorvex spindle drive faults or stops answering in the middle of a cut, the link puts up its error or reset question at once. The machine then sits in a modal box partway through the cut and waits on the operator. The "spindle stopped" notice and port-write errors behave the same way. The wanted behaviour: while a cut is under way, keep the first fault's box back and show nothing. Send nothing more to the drive if that box was a question. Once the cut has ended and the caller has stopped the board, show the kept box. A Yes there only brings the drive back on line for later work and does not resume the stopped cut. The Teco link needs the same behaviour.

Today every box in this link is shown where the fault is found. `ask` raises a Yes/No critical box. On No it calls `giveUp` and sets `givenUp_`. On Yes the caller in `response` runs the reset frames through a local `recover` lambda. `send` pops an OkOnly box when the port write fails, and `outputStands` does the same for the spindle-stopped text. Every one of these blocks in the middle of a cut. The caller therefore needs a way to say a cut is running and a way to ask for the kept word afterwards. The header comment points at SpindleDrives::setCutUnderWay as the caller. That side still needs a look so I can be sure it calls `tellHeldFault` after stopping the board.

The question also carries an action. On Yes the reset frames run, and they are only worth running when the operator actually answers. So `ask` cannot simply return false during a cut and leave the caller to decide. I will pass the reset work into `ask` as a callable. Shown at once, Yes calls it. Held, the callable is stored with the text and run later from `tellHeldFault`. To make that possible, `recover` moves out of the lambda and becomes a member, so the stored callable can still reach it after `response` has returned. The Teco link gets the same idea with a `then` callback on its answer. For button sets it gets a fixed held answer: OkOnly gives Ok, YesNo gives No, anything else gives Cancel. That way nothing retries or says Yes on the operator's behalf.

Only the first fault is kept. Later ones during the same cut are dropped, but `boxesShown_` still counts them, so `outputStands` and refusal logic still see that "the operator was told". A cut depth counter rather than a bool lets nested or repeated start/end calls balance, and it is clamped at zero so an extra end call cannot push it negative.

A held question means the drive is in doubt. Further frames would only raise more faults, and with a box already held those would be lost anyway. So I add `quiet()`, true when given up or when a held word is a question, and swap the `givenUp_` checks in `send`, SetSpindleSpeed, PollSpindleSpeed, RunSpindle and StopSpindle for it. A held plain notice does not quiet the link, because the drive may still be working. While a question is held, `ask` returns false. `response` then marks `outcome_` as Refused and the speed calls return `kDriveRefused`, which is what the caller should see: the cut stops.

In `tellHeldFault` I bail out if the cut is still running or nothing is held. I clear `held_` before showing the box. That matters because the reset callable calls `send` and `response`, which check `quiet()`, and they may raise a fresh question. With `held_` already cleared, and the depth at zero, that fresh question is shown directly instead of being swallowed. On No I give up just as `ask` does. A Yes there does not restart the cut. The comment says so, so nobody "fixes" it later.

Tests should pin down several things. During a cut, a timeout and an error reply show no box, and only the first is kept. No frames go out after a held question, but they do after a held notice. `tellHeldFault` does nothing until the depth returns to zero. A Yes there sends the reset frames and a No gives the drive up. Unbalanced end calls keep the depth at zero. Outside a cut, behaviour stays as it was.